The results table's note column is a fixed narrow width. When the simplex method writes a long note, such as the expansion note, it gets clipped, and the initial split between the map and the table leaves too little room. The table should open wide enough to show those notes in full.

Right now the table is laid out with seven columns. The last is the note column at scaled(40). The width given to the splitter's table pane is a hard-coded scaled(325) plus 40 plus the vertical scrollbar's hint. That sum never looks at the text that actually lands in the note column. The notes come from the string table, and a localized expansion note is wider than scaled(40) in the table's font, so it gets cut off. I'll measure string_table_text(str_note_expansion) with the table's fontMetrics, add 10 for padding, and take the larger of that and scaled(40) as the note width. Then I add the extra over scaled(40) to the pane width, which means splitting scaled(325) into scaled(285) for the other columns plus scaled(40) for notes. That way the old width stays as the floor. This needs the resources/strings.h include.

Measuring the real string follows the font and the language. A bigger hard-coded number would break again after any translation or font change. I'm assuming the expansion note is the longest one. The other notes probably still need a check.

The column itself is still sized at scaled(40) in show_table, so only the pane grows. Whether the column stretches into the extra space needs a look.

The splitter keeps at least 100 for the map through the existing std::max.

A test should check that the computed table pane width is at least the measured note text plus padding. It should also check that the pane never falls below the old scaled(325)-based width.